The arguments of a qualified class-instance creation that follows a primary do not get the right level-1 stop sets during error recovery. Parsing this construct can then resynchronize at the wrong tokens. Each step needs to know exactly which symbols can follow an argument or the argument list.

The level-1 override table already tunes stop sets for statement starts and then-bodies. It has nothing for QUALIFIED_CREATION_ARGUMENTS, so those argument positions fall back to whatever the generic computation gives. The gap is in what can follow an argument: the closing of the list, another argument, an assignment operator or a compound operator. The default sets probably miss some of these and may include others. I want an every-step override ("*" with kEveryStep) that passes on Eqsym, COMPOUND and QUALIFIED_CREATION_ARGUMENT.

Two cases differ from that default. After `void` `.` at step 1, `class` can also follow, so that entry adds `class` to the set. For a LeftHandSide at step 0 the assignment operator has already been taken, so only QUALIFIED_CREATION_ARGUMENT should be passed on. The macro definitions and how the more specific entries win over the wildcard still need checking. Tests should feed malformed argument lists in qualified creations, including the `void.class` and assignment cases, and check where the parser recovers.